When secret storage doesn't answer (no reply, as opposed to a locked keyring), a signed-in user asking a question is treated as if no credentials were found. The question can go out without credentials or fail in a way that reads like being signed out, and it offers no way forward. A keyring that doesn't answer should stop the question the same way a locked keyring does. The user should be told the keyring isn't answering, not shown the locked message, and offered a way to try again, so they aren't mistaken for signed out.

Today the chat model knows one reason to hold a question back: a locked keyring. `send()` checks `mode.isKeyringLocked()` and fails the question at once with `keyringLockedText`. The worker path in `startTurn` checks the same condition and throws `KeyringLockedError`, which `handleFailure` catches to set `keyringLocked` and use that text. The resolver is gaining a second state, `keyringNotAnswering`, for when secret storage gives no answer. Until this file learns it, such a mode passes through `credentialsFor` and the question goes out with whatever that yields. That is what has to stop.

I could add a separate exception class for the not-answering case. I'd rather keep one exception for "the keyring held the question back" and carry a `locked` flag in it. It picks `keyringLockedText` or `keyringNotAnsweringText` for its message. The single catch in `handleFailure` then sets both observables from that flag: `keyringLocked` to the flag and `keyringNotAnswering` to its inverse. That keeps them mutually exclusive and avoids duplicating the usage bookkeeping. Renaming it to `KeyringHeldError` makes the name fit both causes. In `send()` I set both flags from the mode and choose the text the same way. The not-answering flag must be set there too, because the way-on logic elsewhere keys off `keyringNotAnswering` or the failed row's text.

Edge cases. A mode can't be both locked and not answering, so setting the two flags independently from the mode is fine. If the mode is neither, neither branch fires and both flags are left untouched here. `refreshCredentials` owns clearing them. The worker path only runs when credentials were awaited, so both paths need the check. Otherwise a question sent before auth was known would slip through.

Alongside this, the header needs `keyringNotAnswering` and `keyringNotAnsweringText`, and `unlockKeyring` needs a try-again route through `askKeyringAgain`. `refreshCredentials` must keep `hasCredentials` true for the new state. A test should run both states and check several things. The failed row shows the right text and action, and `hasCredentials` stays true. Repeated presses make only one request. Once the keyring answers, the stopped question is asked again with the new credentials, without doubling the user message or losing the draft.